Gene records built from a GFF3 annotation come out wrong when a line's strand column holds something other than '+', '-' or '.', such as '?', 'x' or nothing at all. The same happens when a feature's locus_tag is empty or only blanks. Today those lines quietly give a gene, read along a guessed strand or titled by another attribute. Such lines should give no record. Each one should be reported by its line number with a plain reason, so the user sees which part of the annotation to fix. A '.' strand should keep reading as plus.

In ParseGff3 the strand is taken as the column's only character when it has exactly one, and as '.' otherwise. So '?' or 'x' passes through as a strand character, and an empty column becomes '.', which reads as plus. Neither case is flagged. Attributes are parsed without any look at their values, so locus_tag=%20%20 or an empty locus_tag=. is kept as a feature. Later the blank tag probably lets the gene's name fall back to its ID without anyone noticing. The gene builder then turns these into records that look valid.

The fix belongs in the parser. It already keeps a malformed list of line number and reason, used for positions that do not parse. A strand outside '+', '-' and '.' goes onto that list as "strand '…' is not '+', '-' or '.'", quoting the raw column so an empty one shows as ''. Once that check passes, feature.strand can simply be the column's first character. After ParseAttributes, a locus_tag whose decoded value is blank, checked with something like IsBlankText from base/Ascii, marks the line "its locus_tag is blank". This has to be checked after decoding, because %20 only becomes a space there. I prefer rejecting the line over trimming it or falling back to the ID: a blank tag is not a name, and guessing one would hide the mistake.

I still need to confirm how GenesFromGff passes parser malformations into GeneSet::skipped. The expected text "2 : …" suggests an empty name for such lines. One edge case matters for this: when a good gene is followed by a bad line, the good gene must still give its record and only the bad line's number should be reported. A feature whose ID spans several lines, with one line repeated word for word, should still give one record with the repeat counted once and nothing skipped. I probably need to check that the existing merge of parts keeps doing that.

The test should fix the exact report strings for 'x', '?' and an empty strand, for a locus_tag of encoded blanks, and for an empty locus_tag after a valid gene (line 3). It should check that '.' yields a plus-strand record with no report. It should also cover the multi-line ID with a duplicated line. I will write it as one table of cases run through ParseGff3 and GenesFromGff against the hand-built genome.